The standard test introduction page is wrongly treated as a judged exercise. It shows a show-answer button and is marked against answers it does not really have. It should be a plain page that nobody marks, and the tests that list judged kinds should stop counting it.

The kind table lists "standard test introduction" with a show button and Marking::StandardTestAnswer. MarkByKind sends that rule to markOrShowAnswer with PuzzleIntroAnswer, and the field-judging tests count it among the kinds judged by field. The fix is to give the kind an explicit unmarked rule and drop the show button. I prefer that to Marking::None, which the "puzzle introduction" kind uses while keeping its button, because here I want a rule that says "never marked". MarkByKind then returns false for Marking::Unmarked. The button should never be bound, but if a click reaches it anyway, nothing is marked and nothing is kept.

With StandardTestAnswer gone, it has to leave every list of judged markings. That means judgedByField in one test and the judging list in this one, whose markings pick the kinds with answers equal to answer::Forms() that are collected. The test should pin down that no kind with this rule is judged by field and that marking it returns false.